Every link waiting in the outbox shows "Waiting for the connection" under it in the panel's recent list. That is often untrue. A link can be stuck because the user is signed out, or because it was saved under another account and waits for the user to say whether it goes to this one. Each waiting row should say what it actually waits for: the connection, a sign-in, or a decision about another account. Users then know what to do, and don't just wait for a network that is already working.

Right now RecentRow takes a `bool waiting` and stores it in `m_waiting`. When the flag is set, subtitle() returns the fixed string "Waiting for the connection", and the row is greyed in dotColor() and paintEvent(). The view builds these rows from QuickSaveModel::waiting(), which returns only URLs. So the row has no way to know why a link is stuck. The reason depends on the outbox's current session compared with each entry's session, and that comparison belongs in the model, not the widget.

I'll have the model return a url together with a reason. The reason is "Waiting for you to sign in" when there is no session, "Waiting for the connection" when the entry's session matches the current one, and "Saved under another account" otherwise. The row then takes that text instead of the bool. I could keep the bool and add a separate subtitle argument, but that allows a waiting row with no text, or text on a row that isn't waiting. Storing a QString and defining isWaiting() as non-empty keeps them in one field. dotColor, the pens in paintEvent and isOpenable all go through isWaiting(). The default argument becomes an empty QString, so non-waiting rows are built the same way as before.

Callers that used the model's waiting() as a QStringList, such as a test calling `.contains` on it, need to compare `.url` instead. A command-line status line also says "waiting for the connection", which is no longer accurate, so it should say something neutral. The panel test should check that, with a session, a current-account link and other-account links get different subtitles, and that after setSession(std::nullopt) every row reads the sign-in text.